The parameter fuzzer only feeds its input line by line, so the file import path, which reads whole streams and now reports how many lines were set or skipped, gets no fuzzing. It should also import the whole input as one file and stop when those counts are impossible.

Today fuzz_one splits the input at line ends and handles each piece before calling param_take_changes. param_import_stream reads its own way, byte by byte, so that zero bytes do not hide the rest of a line. It marks over-long lines and lines with zero bytes as skipped, and it does not count blank lines. That counting is new and has no fuzz coverage. I reset *live to the default block first so the stream import starts from a known state. Then I open the raw bytes with fmemopen and pass a ParamImportCount preset to -1, -1. If the count is never written, the check fails.

The invariant is simple: neither count is negative, and set plus skipped is at most one more than the number of '\n' bytes. That bound is loose for a trailing line end, which is acceptable. Empty input is skipped because fmemopen of size zero may fail. On a violation the harness prints the counts and aborts, so the fuzzer records the input.